Opening a project whose sub-project files name one another several times can hang or run the machine out of memory. Each sub-project builds its own copy of its file's nodes, so thirteen files that each name the next four times bring millions of nodes. The same file is also reopened for every path that reaches it, and a broken or too-deep file repeats its message each time. Opening such a project should finish and build as many sub-projects as reasonably fit. It should read each file once, say each problem once, and give one message about the sub-projects left empty.

Today `TSubProjectNode::SetFileName` works on its own every time it runs. It opens the file with a `QFile`, checks the header through `ReadProjectHeader` and reads the nodes under itself. On any failure it calls `ui().showMessage` directly. It guards against cycles through `projectsBeingRead()` and against file nesting past `kMaxSubProjectDepth`. Nothing limits how many nodes all the sub-projects of one project bring together. Nothing remembers, across sibling sub-projects, that a file was already read, already failed, or already turned out too deep.

That is the root of the blow-up. The depth guard caps the chain of files at 16, but not the fan-out. A file that appears four times at each of a dozen levels is opened and built exponentially often, even though there are only thirteen distinct files. Node trees cannot be shared, because each sub-project needs its own tree items. So the fix has two parts: stop repeating the per-file work, and put a bound on the total that the copies may take.

I want one shared record per open of a project. It holds the bytes of each file by canonical path, the set of files that failed, and the least level at which a file overran the depth limit. It also holds the memory counted so far, whether the bound has been hit, and which messages were already given. A static current pointer with a scope object lets nested `SetFileName` calls join the open under way. `ReadFromStream` starts that open. A file set by hand outside any open starts its own open, seeded with what the project's existing sub-projects already hold. I work that out by walking the tree and counting the nodes inside each outermost sub-project, so a hand edit cannot slip past the bound. Each sub-project counts the larger of two figures: bytes times `kSubProjectByteMemory` up front, and nodes times `kSubProjectNodeMemory` as they are read. Counting nodes alone would under-count files full of stored text. Counting bytes alone would under-count compact records.

The edge cases need care:
- **File too large.** A file whose size could never fit in what is left is refused before it is read into memory.
- **Failed files.** A failed file is skipped quietly afterwards.
- **Too-deep files.** A too-deep file is refused without reading at its recorded level or any deeper one, since it can only be deeper there too.
- **Bound reached mid-read.** When the bound is hit during a read, the per-node hook throws an `EReadError` with a fixed reason. I still need to check that `TNodeReader` offers such a hook, and add it if not. The existing recovery then clears the children and restores the node's own values. I must also roll the memory count back to its value before this sub-project, so a half-built file does not count.
- **After the bound.** Once the bound is reached, every later sub-project is left empty with `OverLimit` set and no further message. `SubProjectLimitText` is given only once.
- **Header on reuse.** When a file's bytes are reused, the header is re-read from a `QBuffer` only to advance the reader. Its result can be ignored because it was checked the first time.
- **Repeated messages.** Cycle and depth messages also go through the once-only path.

Alongside this, the header needs the new constants, `SubProjectLimitText`, the `OverLimit` flag and an updated comment on `SetFileName`.

The tests should pin down the following:
- An inotify watch on the folder should confirm that each sub-project file is opened once per open, even when many sub-projects name it.
- The unreadable-file cases should still restore the node, now shared through a helper.
- A fan-out of thirteen files, each naming the next four times, opened through File > Open, should end with exactly two messages: the open prompt and the limit text.
- After that open, the window should show the project under its name, some sub-projects should be `OverLimit`, the count should stay below `kMaxSubProjectNodes`, and the project should not be marked modified.